The terminal console ties the program's screen buffer to the window's size. When the window is smaller than the program asks, the buffer is cut down and whatever was drawn past the edge is lost. Growing the window again does not bring it back. A window too small for the program's layout gets a broken screen with no explanation. If the program resizes the window, the window is never put back to its first size on exit, not even when a signal ends the program. Mode escape sequences are also sent to terminals that do not understand them.

What is wanted:
- The buffer keeps the size the program set, and what it holds survives shrinking and growing the window.
- A window below the minimum shows a clear notice.
- The first window size comes back on exit.
- Mode bytes are sent only where the terminal has them.

At present the constructor reads the window's size and resizes the buffer to it, falling back to 80x25 when no size is known. SetBufferSize clamps the requested size to the terminal's, so the window's size always caps the buffer. BuildFrame makes a frame the window's size, copies the buffer's top-left into it and pads the rest with blanks. Because the buffer itself was truncated, cells beyond a small window are gone. The enter and restore byte strings are fixed constants, kEnterModeBytes and kRestoreModeBytes, and the same goes for the signal-time string. They turn autowrap, bracketed paste and cursor visibility on or off whether or not the terminal supports them. SetWindow sends the xterm resize request whenever the known size differs, whatever the terminal, and never records that it did.

The fix is to decouple the buffer from the window. The buffer starts at 80x25 and keeps whatever size the program sets. The program sees a working area: the buffer cut to the window, but never below 80 columns by 24 rows (kMinimumColumns, kMinimumRows). GetBufferInfo and the fill routines then use WorkingColumns and WorkingRows. I considered keeping the old clamp and caching the lost content separately, but that is a second buffer in all but name. Letting the buffer be the program's screen is simpler, and it bounds memory by what the program asks, never by the window. BuildFrame now sizes the frame to the smaller of window and buffer and copies rows straight across, with no padding.

When the window is smaller than the minimum, TooSmall holds and NoticeFrame paints a centred message instead. The message says the minimum and the current size. Its lines are broken at blanks to fit the frame width, and a word longer than the line is cut. The notice frame covers no more than the program's screen, so the buffer underneath is never touched. The cursor is placed one row below the frame and hidden. Edge cases: widths under 1 are treated as 1, more lines than rows are just clipped, and an unknown size (zero columns) is never "too small".

For the window size, the constructor records the first size. SetWindow records what it asks for, and only sends the request if the capabilities allow a window resize. ReadTerminalSize sets windowChanged_ only when the window actually took the requested size and that size differs from the first one. Only then should the exit path ask for the first size back, so a terminal that ignored the request is not sent a spurious restore. Both the normal Restore and the signal-time bytes must carry that request. So ArmRestore rebuilds the signal string: CAN, the capability-filtered restore bytes, the optional size request, then CR LF. It is re-armed whenever windowChanged_ flips while the console is raw.

HandleWake now repaints only when the size really changed, so a resize signal with no change, such as a multiplexer reattaching, costs nothing. GetBufferInfo rereads the size too, so keys typed ahead of a resize signal are not answered with a stale size. The header constants become functions that take TerminalCapabilities. The constructor gains a capabilities argument that defaults to all-capable, and Render now receives the capabilities as well. Callers and the existing test that searched for the old constants need updating.

Tests should pin down:
- Exactly which bytes EnterModeBytes and RestoreModeBytes produce for a terminal with none of the modes and for the default capabilities.
- That drawn content survives a shrink and a regrow.
- That the notice appears below 80x24.
- That the first size is requested on exit only after the window really changed.